When a user points the editor at something that is not a regular file, such as a FIFO or a device, opening a ROM image can hang or misbehave instead of failing with a clear message. Every file the user names should be read the same way. Anything that is not a regular file should be refused at once with a readable error.

Right now TROMImage::LoadFromFile checks only std::filesystem::is_directory. After that it opens an ifstream and drains it with istreambuf_iterator. A FIFO passes the directory check, and the open can block until a writer appears. A character device could stream without end. The same few lines are copied into ReadWholeFile, the palette loader, the name list, the INI reader and the data-file list, and each copy checks slightly different things. Patching each copy with another is_regular_file test would still leave a gap between the check and the open. It would also keep the copies drifting apart.

So I'm moving all reading into one shared helper, ReadRegularFile, in rom/FileRead.h. It refuses non-regular files, and the open itself should probably not block. Here LoadFromFile simply assigns its result to data_. That drops cstring, fstream, iterator and Errors.h from this file's includes, but the file still includes filesystem, fcntl, sys/stat and unistd. The other readers switch to the same helper. A test should confirm that a FIFO, a directory and any other non-regular path produce an EditorError quickly and never block, for every reader.